Saving a report's pages over an existing file is risky today. If the write fails partway, for example on a full disk or in a folder that cannot take the file, the earlier file of that name is already truncated and lost. Loading has the opposite gap. Only the header and page count are checked, so a file that is cut short or has torn page records is accepted and only fails later when a page is read. By then the pages the user was viewing have been replaced. I want a failed save to leave the old file intact and the error to say why it failed. I want a damaged file to be refused whole at loading, with the current pages kept.

Right now `saveToFile` opens the target with `std::ofstream` in truncate mode and streams the pages into it in `SaveChunk` pieces. Truncation happens before any data is written. A failure afterwards, such as a short write or a failed flush, leaves a damaged or empty file where a good one used to be. The error text says only "Cannot write file" and gives no reason. I'll write into a new file beside the target instead, created with `mkstemp` from `name + ".XXXXXX"`. Then I fsync it, close it, and `rename` it over the target. Because the temporary sits in the same directory, the rename stays on one filesystem and replaces the old file in a single step. A small RAII holder keeps the descriptor and removes the temporary unless it is explicitly kept, so every throw path cleans up.

I drop the ofstream so I can get at `errno`. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. The first error is remembered, and the stream position is still restored with `seek(at)` before anything is thrown. `mkstemp` creates the file private, so before the rename I chmod it to 0666 masked by the current umask. That gives roughly the permissions the ofstream used to produce. Every message now carries `strerror`. The early return for a target that is already the stream's own file (checked with `std::filesystem::equivalent`) stays as it is.

On loading, the header checks guard the page count against the file size, but nothing walks the records. I'll add a static `checkRecords` that runs before the stream is adopted. Starting at the header, record n must begin with the number n. Its next offset must be at least the record overhead past the start, plus 4 when compression is on. That offset must not run past the file size, and the four bytes just before it must point back to the record's start. After the last record the walk must land exactly on the file size. Any read that comes up short also counts as damage. Because the check runs before `stream_` is replaced, a refused file leaves the current stream alone, as the header comment already promises for non-report files. With zero pages the tail check is skipped.

`TRepPrinter::Load` also needs work. It loads straight into `pages_` and then infers the paper from page 1, so even with the checks a bad first page could fail after the old pages are gone. I'll load into a local `TRepPageList`, read the first page's `EmfPictureInfo` from it, and only then exchange it into `pages_` with a new `swap`. `swap` takes both locks with `scoped_lock`. `inferPaper` then takes the already-read info rather than fetching page 1 itself. A page 1 that is not a picture now raises before anything changes, which the header comment should state.

The existing test for walking backward and forward over torn offsets loads torn files. Those files will now be refused, so the test should assert the refusal and build its torn stores in place: add pages, then overwrite the stream's bytes. A loaded store stands at offset 128, which the test has to mimic.

A new test should damage a good five-page file in several ways and expect each load to throw while a store already holding pages keeps them. The cases are a cut mid-page, a cut one byte short, page counts of 1000, 6 and 4, a wrong page number, a record that ends too early, a closing offset pointing to the wrong start, and a trailing tail.